The standalone screen-test programs that run a real window each repeat the same chores inline. They take a screenshot after forcing a display, print a status line and flush stdout, and write the result file whole under a temporary name before renaming it into place. This pay terminal test program copies that code too. Move the program onto the shared window-test helpers the other drivers now use, so the chores live in one place and behave the same across drivers.

In this receipt test, a repeating timer waits for the front alert. When it appears, the timer calls displayNow and screenshot().writePng on the window to save a picture, starts a LoopbackPrinter, points the printer at it, and prints "ready" with an explicit fflush. Once the alert is gone and the loopback has a job, the timer writes "printed Burger" or "printed -" to a ".partial" file, renames that file onto resultPath, and stops the run loop. The rename matters because the test reading RESULT_FILE must never see half a file. The item flow driver does the same things by hand, and it is moving to a shared WindowHelper header with writeShot, say and writeResult. I'll use those here as well.

This file only needs the three calls. I keep the argument setup, the alert check and the stop order as they are. The result string is built as one std::string ahead of the call, with the newline included, because writeResult takes the content whole. Once the helpers are in, the direct includes of RunLoop, Application, ScreenWindow, filesystem and fstream go away. That assumes WindowHelper.h brings in RunLoop and the window types, which I still need to confirm. cstdio stays. The end-to-end test should still see "ready" before it acts, and should find "printed Burger" complete in the result file.